The record kept of what became of a fetched package does not say when that happened, and it cannot say that copying the staged files over the program failed. Installation needs both. After a failed copy, the same package should not close the POS again for a while, but it may once the server's file changes. The record's round-trip test should cover both facts.

Today the record written beside a program holds three things: the fetched package (its manifest text plus the server's file size and time), an outcome out of Installed, NotNewer, Refused or RemedyAsked, and a free-text detail. On reading it back, the CR/LF in the detail is flattened to spaces and the detail is cut to 1024 characters. The installer is about to journal its copy over the program folder. After a failed copy it must hold off on the same package for kCopyRetrySec. That means the record also needs a CopyFailed outcome and a moment, an epoch-seconds `at`. Deriving the time from the record file's mtime would be fragile, so the time goes into the record itself.

The test's loop over outcomes gains CopyFailed. Each record is written with a time of 1700000300, and the test checks it comes back the same. The existing write, which gives no time, must read back `at` as -1. That matches how an unknown size and time in the package read back, so older callers such as the agent's refused-download path keep compiling and mean "no time kept". The record type needs a defaulted `at`, and the file format needs a field for it. Records written before this change should probably still read, with `at` unknown, but that is worth checking.